When a measurement file is picked, its path goes into the side file exactly as given, usually absolute. So moving or copying the folder with the parameter file and its measurements breaks the link. Measurements in or below that folder should be stored relative to it, using '/' on every system. Files elsewhere should keep the path as given.

The reading side already handles relative paths. measurementFilePath returns an empty or absolute stored path unchanged and resolves anything else against the folder of sideFilePath(parameterFilePath). What is missing is the inverse, turning a chosen measurement path into its stored form. I want a counterpart beside measurementFilePath. It makes both the folder and the file absolute and normalizes them lexically, then takes lexically_relative. If the result is empty or begins with "..", the file is outside the folder, so I return the input unchanged. The same happens if absolute() reports an error. Otherwise I emit generic_u8string so a side file written on Windows still works elsewhere.

I compare whole path elements rather than string prefixes, because "/home/ab" must not count as inside "/home/a". The test should cover a subfolder, a "./" segment, a sibling folder and that prefix trap. It should also check that feeding the stored form back through measurementFilePath gives the original path once normalized. The save code still needs a look to make sure it goes through this new function.